Today the driver guards against a second copy only by the path of the executable itself. That hash is taken in ASCII lower case. Two copies started from different program directories that point at the same spool directory (BONDIR) both run and can fight over the same bon files. A path spelled differently, such as a trailing separator, "..", or a symbolic link, also counts as a different instance. Directory settings written without a trailing separator produce broken file paths, because file names are appended straight onto the directory text.

What is wanted: one driver per program directory and one per spool, whatever the directory is called. The BONDIR, OKDIR and ERRDIR settings should end with a separator. A second copy should quit before it touches the log, the job record or the spool.

At present the Windows start-up builds a named mutex from an FNV-1a hash of the lower-cased executable path. It does this before the settings are loaded. Because of that it cannot know the spool, and its key depends on exactly how the path is spelled. The settings loader keeps BONDIR, OKDIR and ERRDIR exactly as they are read from the INI file. Elsewhere, file paths are the directory text followed by the file name. So "C:\OVIX" plus a name becomes "C:\OVIXname".

I'll move the lock to after LoadDriverSettings and take two names: one keyed on the program directory and one on BONDIR. The platform layer takes them through TakeInstanceLocks. Working out the names belongs with the settings code, so it can be shared and tested on every system. To key a directory I resolve it with fs::canonical so that links, "." and ".." collapse. A spool that does not exist yet can't be canonicalised, so I fall back to the absolute path, lexically normalised. After that I drop any trailing separator, and I lower-case only where the system ignores case rather than always, as the old code did. An empty BONDIR stands for the current directory. Fnv1a64Hex keeps the same hash as before and becomes its own function.

For the trailing separator I follow the spelling already in the setting. If the text holds a backslash or starts with a drive letter, I add '\\'. If it holds a slash, I add '/'. If it holds neither, I add the system separator. I leave the text alone when it is empty, when it is a bare drive like "C:" (which means that drive's current directory), or when it already ends with a separator. A mixed form such as "C:/OVIX" gets '\\' because of the drive. The header comment on DriverSettings and LoadDriverSettings has to say the directories are adjusted. The start block then shows the adjusted text.

The tests should cover the separator rows: drive, POSIX, relative, mixed, bare drive and empty, all checked through the settings and the start block. The existing "every key" test needs the separator added for the DIR keys. For the lock names, I'll pin the known FNV values of "" and "a". Then I'll check that trailing separators, "./", "prog/../spool" and a symlink give the same key. Distinct or missing directories should give different keys, and the program key should equal the hash of the canonical path on non-Windows systems.